Report entries written to the INI file can be corrupted when a value (file, date, time, description or flag) contains a line break. The break gets written out, and when the file is read back it starts a key of its own, such as a second "count" at the start of a line. A lone carriage return in the file is also not treated as a line end, although the Windows profile functions do treat it as one. Entries should always round-trip as exactly the keys they were written with.

Right now EntryText builds each entry by appending file, date, time, desc and flag straight after their keys, with only a trailing "\r\n". If a value holds "\r" or "\n", everything after the break becomes a new line. Once the text is written, the profile reader sees that tail as a key, for example "count=-1". Separately, the section-scanning loop in the private parser looks only for L'\n' to find the end of a line. The profile functions also end a line at a lone carriage return, so for input like "flag=0\rcount=-1" my parser and theirs disagree about which keys exist.

I'll fix both ends. The scanning loop should stop at either '\n' or '\r'. For values, I'll cut each one at its first carriage return or line feed. That matches what the reader would have kept anyway: it ends the line at that point. I prefer truncating to escaping or stripping only the break, because no escaping scheme is read back by the profile functions, and whatever follows the break was never part of the value as they see it. A small helper that returns a wstring_view avoids copies. The SetIniValues writer needs the same treatment: split lines on a lone '\r', keep "\r\n" together, avoid adding a second line ending after a line that already ends in '\r', and cut values on write.

Tests should pin down two things. A key found behind a lone carriage return must be updated in place. Values containing "\r\n" or a bare "\r" must be written only up to the break, so that no extra key appears.